Budget limits and share warnings are only worked out one posting at a time. When a whole batch of postings is written in one go, such as an import, nothing judges what the batch does to a budget period as a whole. A break can come only from the sum of many postings. A posting can seem to break a limit that later postings in the same batch undo. The wanted outcome is that a batch is checked against each period's limits and warning share by its combined effect. Single postings must behave exactly as they do now.

Today limitBreaks and shareWarnings take one Posting plus the Figures of its year, account and currency. They use eachMovedFigure to visit each period the posting touches. The rule for each figure is tied to that one posting. The balance, the period's debits and credits, and the single-entry limits are all judged from the posting's own amount. For a single posting that is right. An import's transaction, though, moves a period by the sum of many postings. It also has a largest and smallest entry on each side, and no one posting knows these.

The obvious shortcut is to call limitBreaks once per posting of the import and fold each posting into the figures as I go. I don't want that. The result would depend on posting order. It would also report breaks at in-between states that the rest of the import cancels, and it could not say which entry was the largest or smallest. So I am pulling the per-period rule out from under the posting. The new rule takes what a move does to one period: a balance delta, the debits and credits it adds, and the optional largest and smallest debit and credit. It also takes the period's figures before the move and the period's limits, in the order of Limit.

Both the break rule and the warning rule get this shape. I will describe the single posting with the same type as well. Its own period gets the balance, its debit or credit, and its single entry. Every later period gets only the balance. The existing functions then become "run the period rule for each period it moves", so one posting's behaviour should stay as it is. A helper pulls a period's limits out of Figures, local or original. I am also adding a saturating subtraction next to add. The writer probably needs it to recover the before-figures from sums that already include its own postings.

The edge cases stay as they are now. A limit of 0 means no limit. A figure breaks only when the move pushes it toward and past the limit. A net credit never worsens an excess over the highest balance, and a net debit never breaks the lowest. The single-entry limits apply only where the period has entries of that side, which is why those fields are optional. Warnings need warnAt above 0 and a positive limit. They fire only when a raised figure goes from at or below the share to past it. Sums saturate at the Cents bounds instead of overflowing.

Elsewhere, the writer has to track the moved sums and the extreme single entries for each period. It also needs a checkLimits pass that reads the budget rows of the years it touched. describe needs a mode that names "the import" and its largest or smallest posting rather than "the posting".

Tests should pin the following down. Single-posting breaks and warnings are identical to before. An import whose postings each stay under a limit but together pass it is flagged. An import whose net balance falls is not flagged against the highest balance, even if one debit inside it would be. Single-entry breaks report the extreme amount. Later periods see only the balance move. Warnings fire only on crossing the share.